The comma-text tests pin down a long list of write and read examples as hand-written assertions full of escaped quotes, so the cases are hard to read and adding one means editing C++. The same happens in the signal, file-search and scan-rule tests. I want these examples kept as plain data tables next to the tests, one case per row, that anyone can read and extend without touching test code. Every case checked today must still be checked: quoting on write, and tolerant parsing on read. The round-trip property test stays as it is.

Right now the CommaText tests are two blocks of EXPECT_EQ calls. One shows when ToCommaText quotes: an empty item, blanks, commas, doubled quotes, an embedded NUL, and no quotes for other punctuation or 8-bit letters. The other shows how FromCommaText reads hand-written text: blanks separate items, ",," yields an empty item, a trailing comma counts only right at the end, an unclosed quote, text after a closing quote, CR LF, and a NUL. The inputs are buried in C++ escapes like "\"say \"\"hi\"\"\"", which is the real complaint. The other test files repeat the same pattern of inline case arrays or assertion lists.

I plan to move the examples into a case file, common/comma_text.txt, read through the shared ExpectCaseTable helper from support/inner_case_table.h, which the other suites will use as well. Each row's first field picks the direction. For "Write", the remaining fields are the list, and the result is a one-element list holding ToCommaText of them. For anything else, in[1] is parsed with FromCommaText and the resulting items are compared. I'd rather have one table with a direction tag than two files and two tests, since the cases are naturally paired. EveryListSurvivesWritingAndReading stays unchanged, because random round trips are not table data.

The risky cases are the byte-level ones. The table has to express a NUL inside a field, the byte 0xE4, and CR LF, so I need to check how the helper escapes fields. It also has to tell a write of zero items (expected "") from a write of one empty item (expected a pair of quotes). The same goes for a read result that is an empty list, as for " ". The explanatory comments, such as "blanks separate too", should go into the table if it allows comments. Every current assertion must survive as a row.